Planning a page job is slower than it should be, and it runs while the schedule lock is held. Before planning, the planner looks up every requested square in the store's cell map, one after another. Each look-up costs a few cache misses, and those misses barely overlap, so the lock is held longer as requests grow. I want these look-ups, and the similar per-key look-ups elsewhere in the store and the schedule, to finish faster. The plans, the renewed stamps and the taken pins must stay exactly the same as they are today.

Today, when the store's theatre matches the request's, `plan_job` walks `request.cells.squares()` and calls `keys_in` for each square. For each square it finds, it prefetches the `SquareKeys` and calls `keys->prefetch()`. It pushes each result, null or not, into `square_keys`, and the later walk indexes that vector by `at` in the same square order. The comment claims the misses overlap because the loop does nothing but look-ups. In fact each look-up hashes its key and probes from there, and that hashing sits between one square's miss and the next one's. So the misses mostly happen one after another.

The fix belongs in the map, not the planner. A staged find first hashes a run of keys, then prefetches each key's home slot, then does the probes. That gives the misses a real chance to overlap. I will have `CellMap` take a whole list of squares and return one pointer per square, null where the map has none. It will also do the `SquareKeys` prefetching that the planner does now, so the planner no longer needs the prefetch header.

The batched look-up wants a contiguous array of squares. I will build that array in `plan_from_request`, which already runs before the lock is taken, so the copy costs nothing under the lock. It must follow the exact order of `request.cells.squares()`, because the later walk reads `square_keys` by position. When the theatre does not match, `square_keys` stays empty as it does now.

The same staged look-up also serves `renew_stamps` and `take_pins`. That means `Store::entry` gives way to a batched form, so every other caller of it needs checking.

Tests should pin down several things. Plans must be unchanged for squares that are held, missing or mixed. The look-up must behave correctly on an empty map. Requests with more squares than one run must give the same results. Stamp renewal and pin order must stay the same.